Several spots in the capture and BGR-halving code, and in their tests, are laid out differently from what the project's formatter produces. A formatting check or a later edit to these files would then churn unrelated lines. Bring these spots in line with the formatter's output, with no change in behaviour.

In blockMeans, the SSE2 loop builds `left` and `right` from `_mm_avg_epu8` over unaligned loads at `i` and `i + 3`. The call's arguments break onto their own lines after an open parenthesis, which the formatter would not do. The halvings expression in CaptureSession::deliver and a few test lines (the case-table comments, the sizes array, the long `expected` line) are in the same state. None of this changes meaning. It only makes the code drift from the formatter and clutter future diffs.

I will reflow each spot the way the formatter lays it out: break after the `=` and keep the call's arguments aligned under the first one. I will also align the trailing comments and the array columns. I am not rewriting the SIMD logic or the loads. The loop bound `i + 16 <= count`, the `+ 3` offsets and the store stay as they are, so results stay the same. The existing BgrHalving and preview-halving tests cover behaviour. Beyond them, the only check needed is that the formatter reports these files clean.